File lines in the mini parser are read two ways: a block scan, with a byte-by-byte loop as fallback. A public switch exists only so tests can check that the two agree. I want a single way of reading lines, with tests that state the expected line ends directly.

Right now `filllinebuffromfile` first tries `takeline`. It runs `memchr` for a line feed in the rest of the block read, drops one carriage return before it, copies up to `filelinelimit` characters, and counts `probe` up to `q5rt::sstr::capacity`. It falls back to `readline` when `bytewise_` is set or when the line runs past the block. So `n` and `probe` come from two pieces of code that must match exactly. That is why `bytewise()` exists at all: it gives the tests a byte-loop reference. I could keep the scan and drop only the switch, but then nothing would hold it to the byte loop. Instead I remove `takeline`, `bytewise_`, the setter and the `<cstring>` include, and always call `readline`. The too-long check on `n` and `probe` stays where it is.

The tests then need explicit expectations rather than a comparison of the two paths. `seen` loses its `bytewise` argument. A table of cases should pin down:
- the last line needs no line feed;
- a carriage return before the line feed or before the end of the file is dropped;
- of two, only the last is dropped;
- one inside a line or at its start stays;
- lines of a carriage return alone are empty and skipped;
- comment lines are skipped.

A separate test should check that a file read in blocks, with a line end split across them, reads the same as the same text in memory.